The crawler cannot reach sites that need a login, sites that ask for a client certificate, or servers signed by a private CA. Users want to give a login and password (Basic or NTLM, "DOMAIN\NAME"), a client certificate and key, and their own CA file. They also want an unverified server certificate to fail the fetch instead of only warning. This matters for staging and intranet sites.

SourceSettings carries only fetch, cookie and cache options today, such as cacheDir, useHttpCache and revalidate, so a spider source has nothing to pass to the HTTP control about identity or trust. I am adding plain fields for the login, the password, the client certificate file, a separate key file, the PKCS#12 password, a CA file, and a requireValidCert flag that defaults to false. The struct stays plain data. The command line fills in the password from a password file or from TOLLWICK_PASSWORD, never from argv. It also checks the certificate and CA files up front, so a bad path fails with its name and not as a failed fetch. The source code then copies the fields into HttpControl, with NTLM enabled whenever a login is given.

Edge cases are a password file with CRLF or a second line, --client-key without --client-cert, and --password-file without --user. Tests should check each of these usage errors and confirm that the login, the password and requireValidCert reach the settings.